The window tests switch the UI language in several places, and each place repeats the same steps: pick the entry in the language list, then send a language-change event and process events. Some test classes keep their own private copy of those steps and others inline them, so the copies can drift apart. In the same way, the code that reads the plan back out of the result grid is written out more than once. Each of these should exist once, in the shared window test fixture, so every test switches languages and reads plans the same way. The tests must still check exactly what they check now.

This language test class has a private `choose` helper. It finds the `CBLang` combo, sets its current index to `findText(language)`, and then sends a `QEvent::LanguageChange` to the application instance followed by `processEvents()`. A comment explains why: a running app announces a new translator to every window, but the tests run without an event loop and have to announce it themselves. The plan-loop test holds a copy of the same helper without that comment. Other tests inline the same five lines, mostly to switch to German. The only reason these copies exist is that `WindowFixture`, which every one of these classes derives from, does not offer the step.

I'm putting the helper on `WindowFixture` as a protected member and keeping the comment with it, because the comment is the one place the event-loop reasoning is written down. I'm naming it `chooseLanguage` instead of keeping `choose`. A member on a base class used this widely should say what it chooses. The distinct name also means a leftover private `choose` in a derived class can't quietly hide it. After that I delete the private copy here and switch the Dutch, English, German and French calls over. Behaviour stays the same. As before, a name that `findText` doesn't match gives an index of -1 and the combo is left with no selection, so a misspelled language still shows up as a wrong-text failure, not a crash.

The other files need the same edits: the plan-loop test loses its copy, and the inline blocks become one call. One test loops over every combo index to check button widths. It sets indices directly and sends the event inline, so it doesn't fit a by-name helper, and I'll leave it as it is. While I'm in the shared header, I'll also move `planShown` there from the plan-loop test's anonymous namespace. That lets the update test drop its hand-written loop. The loop there fills `Drumrest`, `Drum` and the pieces but not `Total`, while `planShown` also sets `Total`. I still need to check that the sheet that test builds doesn't depend on `Total` being zero.

No new test is needed. This is a refactor, and the proof is that the existing assertions still pass with the same values. Those assertions cover the Dutch and English button, label and header texts, the window title staying unchanged under Dutch, a restart starting on English, the missing French `.qm` leaving the texts English with one error dialog, and the per-language PDF lookup.